The BC3 import/export menu test is wordier than it needs to be. It checks each menu action's object name and caption in separate assertions. It also spells out the full import call, with a freshly built window context, every time it runs the import. That happens five times across the test: the first import, the "No" and "Yes" answers to the overwrite question, the refusal while a window is open, and the malformed file. The repetition hides what each step actually varies and makes the test harder to maintain. I want the test tightened. It must keep exactly the same coverage and expectations.

Today the test wires the BC3 actions into a registry, fetches the "Archivo" menu actions and asserts there are two. It then checks objectName and text of each action in four separate EXPECT_EQ lines. After that it drives the import action repeatedly. Each time it calls actions[0].action(ui::WindowContext{target, root.root(), nullptr, {}}) and rebuilds the identical context. Across the test, the only things that change between those calls are the message answer that is primed, the file that `chosen` points to, and whether frmDatosPresupuesto is open. The call itself never changes.

Once `target` is known, I'll add a small lambda, `import`, that captures by reference and performs that exact call. Each import site then reads as `import()`, which puts the eye on the setup lines around it. Capturing by reference matters here. `actions` and `target` are stable locals, but the lambda must see them as they are when it runs, not copies taken at creation. Nothing in the context depends on `chosen`, since the file chooser reads it elsewhere, so the lambda stays correct when `chosen` is reassigned to the bad file. I'm leaving the earlier "no project open" calls untouched. They come before `target` exists, so they can't go through `import()`.

For the menu entries, I'll fold object name and caption into one comparison per action, objectName + " " + text against "actImportarBC3 Importar BC3..." and "actExportarBC3 Exportar BC3...". A failure still prints both halves, so nothing diagnostic is lost. It also fits the other test cleanups going on, where several shell labels are compared as one QStringList.

Edge cases to keep intact: messages.clear() must still run before each import so the counts stay meaningful. The answer priming (No, then Yes) must stay ahead of the matching call. The "windows open" case must still reset `asked` before importing and assert it stays zero with the kVentanasAbiertas message. The export action, actions[1], isn't touched by this helper and keeps its own calls.

The test should still pin down that import creates 15 items. A "No" answer leaves 14 and shows one message. "Yes" restores 15 with two messages. An open window blocks the import before any file is asked for. A malformed price in record 2 produces the exact "Error" message and leaves 15 items. All of these expectations stay as they are, so the test should pass unchanged after the refactor.